When a write fails while a ZIP entry is being compressed, the writer keeps running the deflate loop and producing more output even though nothing more can be stored. It should stop at the first failed write. The flags comment in the local header should also say plainly what the zero value means.

In ZipWriter::Deflate, each pass of the inner loop runs deflate, counts the produced bytes into d.compressed and hands them to Emit. After Emit nothing checks status_. If a write fails, the inner loop and the outer loop over data keep compressing and calling Emit until all input is used or Z_STREAM_END comes back. That work is wasted, and d.compressed keeps growing for bytes that were never written. The fix is to check status_.ok() right after Emit and return at once. I return instead of breaking out of the inner loop, because a break would still let the outer loop go on to the rest of the data.

The early return leaves the zlib stream unfinished. Whoever finalizes the entry probably looks at status_ first, but that still needs a look. I am also rewording the flags comment in BeginEntry: zero means the sizes are in this header, so there is no data descriptor, and the name is ASCII. A test should make the sink fail partway through a large entry. It should check that Emit is not called again after the failure and that the error is reported.